The library benchmark helpers can only build the "Big" user library at its fixed size of 5,000 items. A benchmark that needs a library of another size cannot use them. It has to copy the writing and opening code or accept a library that is larger or smaller than it wants. The helpers should let a caller choose how many items the library holds. Every existing benchmark should still get the 5,000-item library without any edit. The opened library should also still be checked against the size that was actually asked for.

Today `writeBigLibrary` writes its items in a loop bounded by `kBigLibraryItems`. It uses that same constant for two more things: it divides the items among `categories` equal categories, and it stores the number as the `checksum` in `Big.categories`. `openBigLibrary` sets up a test home, writes the library under `user/Big.symlibrary` and opens the catalogue. It then treats the library as whole only if `itemCount()` equals that constant, and otherwise prints "the library did not open with %d items" and returns null. So the size is fixed in four places. Any benchmark that wants a different scale has nowhere to say so.

I want the count to be a parameter that runs through all four places. The checksum is the one I must not miss. The catalogue's `isValidLibraryAtPath` compares a stored count against the length of `allItems`, and the checksum is probably that stored count. If it stayed at 5,000 while fewer items were written, the library would probably be rejected and `openBigLibrary` would fail its own check. The category split, the check after opening and the failure message must follow the same number too. Otherwise a mismatch would report the wrong expected size.

I will add `itemCount` as a trailing parameter defaulting to `kBigLibraryItems`, on both `writeBigLibrary` and `openBigLibrary`. `openBigLibrary` passes it straight through. That keeps every current call as it is. I considered a separate overload, or making the constant something a benchmark could change globally. A global would let one benchmark's setting leak into the next. An overload would duplicate the body for no gain. The cost of putting the new parameter last is that a caller who wants a different size but no keys has to pass an empty `keyOf` explicitly. That is acceptable for benchmark code. I keep the constant itself, since it stays the default and existing code may refer to it.

On edge cases: `perCategory` is still an integer division. When the count does not divide evenly, the last few items belong to no category, exactly as with 5,000 today. If a caller asks for fewer items than categories, `perCategory` becomes zero, the categories are empty, and `mid` with a zero length is harmless. Zero categories still means an empty category list. A count of zero would write an empty library with a zero checksum. Whether the catalogue accepts that still needs a look, but no benchmark needs it. The naming pattern, where every third item is a symbol and the rest are road styles, depends only on the index, so it holds at any size.

The header comment says the library has 5,000 empty item packages. It should now say that this is the default and a caller may ask for another count. The comment on `openBigLibrary` needs no change, because "did not open whole" now means "did not open with the count asked for". Callers that want the new size will pass it. The other benchmarks stay untouched.

To verify, the existing benchmarks should still open a 5,000-item library, which shows the default is right. A benchmark that passes a smaller count should get back a non-null library whose `itemCount()` equals that count. That result confirms the checksum and the item list agree for the catalogue. With categories, each category should hold `itemCount / categories` items.